The queue record is read from a download folder that other people or programs may have prepared. If a symbolic link sits where the record file should be, the record is read through it from wherever it points. Such a link should make the record count as absent instead, while every other XML load keeps following links.

Today XmlDocument::load resets the document and reads the bytes itself through norv::files::readFileBytes, which follows a link at the path. QueueRecord::Load calls it on a file in the download folder, so a link placed there supplies a record we never wrote, and that record decides which parts IsPartVerified trusts. I don't want to change load itself, because other callers probably rely on links being followed. So I am adding a public loadWithoutLink next to it. Both will go through a private loadFile(path, followLink), which passes AtLink::Follow or AtLink::Refuse to readFileBytes. That helper needs to accept the AtLink choice, and I still need to check how it refuses. Checking with a separate lstat before reading would leave a gap between the check and the open, so the refusal belongs inside the read.

Only the last part of the path is refused, as the header comment says. Links in parent folders are still followed. On refusal the document stays empty because it is reset first. QueueRecord::Load switches to loadWithoutLink. A test should make a link at the record path and expect loadWithoutLink to fail with an empty document while load follows the link. A plain file should load the same way through both calls.